The test sources are formatted inconsistently with the rest of the project. Function and test bodies open their braces on a separate line, includes are not in plain sorted order, and some assertions run past the line width we want. This makes reviews noisy, because any tool-driven reformat churns these files, and new tests copy the wrong style. The test files should follow the project's agreed layout: braces on the same line, includes sorted, and long lines wrapped to the narrower width. Test behaviour and coverage must stay exactly the same.

Right now this game-directory test opens `SetUp`, `TearDown` and every `TEST_F` body with the brace on its own line. Its includes list `app/UnitNELQGlobal.h` before `ScratchDir.h`. The fallback assertion in `FallsBackWithoutAKeyAndKeepsTheUsersChoice` is one long line comparing `DefaultGameDirectory` against the `drive_c/Dynamix/Tribes2/GameData/` path. The same layout shows up in the PE reader tests and the wizard tests. That tells me this is a project-wide style mismatch and not a local slip, so I want the files to match what the formatter produces under our agreed settings.

I run the formatter over the test sources instead of fixing lines by hand. Hand edits would drift again, and include order in particular is easy to get wrong by eye. Sorting puts the uppercase quoted headers, `ScratchDir.h` here and `QtTestSupport.h` in the wizard tests, ahead of the lowercase `app/` and `audio/` paths. That is plain byte order, so it is expected and not a grouping rule I need to special-case. In the wizard tests the `audio/` headers move below `app/pages/`, for the same reason.

Nothing here should change behaviour. It is still worth checking, because reordering includes can break a header that leaned on something included before it. `ScratchDir.h` now comes first, so it has to compile on its own. The same goes for `QtTestSupport.h` in the files where it moves to the top. If either fails, the right fix is a missing include inside that header, not keeping the old order. The formatter also leaves the multi-line `WriteAll` registry literal aligned as it was, and I leave it that way. The long `EXPECT_EQ` calls only wrap at argument boundaries, so every asserted value and path string stays byte-for-byte the same.

For verification, the existing suites are the pin. The game-directory, PE-reader and wizard tests should build and pass with identical names and expectations. If the project has a format check, running it over these files should report no further changes.